The reversal builders in this file return a bool that says whether a host request was built, but a caller can call them and silently ignore that result. An ignored false would send or keep an unbuilt request. Callers should be made to notice the result at compile time.

BuildCreditReversal and BuildDebitReversal each write the host request text into request.m_Reply and return a bool. Nothing stops a call site from dropping that value. The public BuildHostRequest overloads and WriteEmvParameterReport share the same problem, so I am marking all of them [[nodiscard]] together. A documentation note alone would not have compiler backing. An exception or error-object return would force every call site to be restructured, and that is more than the need calls for.

For the two builders here I only change the declarations at their definitions. Their behaviour stays as it is. I still need to check every caller. Any that discard the result now get a warning and must handle the false case, or cast to void on purpose. WriteEmvParameterReport probably needs that void cast, because its comment says the caller's reply to the client does not depend on the result. A test can pin down that a tran code with no builder still yields false and leaves the text untouched. Beyond that, a clean build with warnings as errors is the real check.